Saving a file fails when its name is close to the NTFS limit of 255 characters and its folder pushes the full path past MAX_PATH. Such a save should work like any other, leaving only the finished file in the folder.

An atomic write first puts the data into a temporary file beside the target and then moves it into place. The temporary name is probably built from the target's own name plus something extra. If so, a 250-character name becomes a component longer than NTFS allows, and the write fails before the target is touched. The temporary file has to stay in the same folder, so the final move stays on one volume. What needs fixing is its name: it must stay a valid component however long the target's name is. A short name that does not depend on the target, or a target name cut down before the suffix, would both do. Whether paths past MAX_PATH already reach the file system correctly also still needs a look.

The test builds a TempFolder path with a 250-character file name and asserts that the whole path is longer than MAX_PATH. It writes one byte with writeFileAtomically and reads it back through readFilePrefix. It then checks that the folder holds exactly one entry, which proves no temporary file is left behind.